The Members and Elite level-title pictures on the instant-play screen are wide enough to run into the stake line that the game writes at x 79. The size check for these pictures should require them to stop a few pixels short of that line, so the text stays readable.

Today `PictureRules` accepts `InstantPlayMember.QVJ` at up to 70×14 and `InstantPlayElite.QVJ` at up to 73×18, both under `Fit::kAtMost`. The game draws the member title at (8, 29) and the elite title at (5, 25). At those limits the member picture reaches x 77 and the elite picture reaches x 77 as well, which leaves no clear gap before the stake line at x 79. The fix is to tighten the width bounds, not to move anything, because the positions belong to the game. I will write each bound as 79 minus the title's x minus a 4-pixel margin, with a comment. That way the reason for the number is visible and the bound is easy to adjust if a position turns out wrong. Heights stay at 14 and 18.

The generator side has to shrink to match. The member and guest titles become 66 wide and the elite title 70 wide, so each falls within its new maximum of 67 and 70. Those two sets of numbers are kept separately, so they probably deserve a check whenever either one changes. A test should pin down that a 70-wide member picture or a 73-wide elite picture is now rejected, and that the generated titles still pass.